On Wayland the break overlay is only a full-screen toplevel. It cannot stay above other windows, and it cannot count on covering panels or every desktop. Where the compositor has a layer shell, the overlay should cover each output properly, and it should fall back gracefully where the compositor has none.

Today ReminderWindow::present branches on the platform name. On Wayland it calls showFullScreen. Otherwise it writes the X11 skip-taskbar, skip-pager and sticky states and the all-desktops hint, then sets the screen's full geometry. I am moving that choice into a surface role object that each window holds, so Wayland can use layer surfaces. The role is settled once at startup in finishLaunching, by setting ReminderWindowManager's surface role from OverlaySurfaceRoles::forPlatform(). Picking it there means asking the compositor whether it offers a layer shell early, so a break never waits on that round trip. Probing per window or per break would put that delay right when the overlay should appear.

Other parts have to change as well. main() must enable roleless windows before Qt connects. ReminderWindow must withdraw the role on hide and on destruction. present gains a lost callback for when an output disappears. Tests should check that the manager hands each window the role that was set, and that the role is withdrawn before hide.